The test sources for the overlap engine have drifted from the project's formatter settings. Some lines run past the column limit, stray double blank lines sit before section breaks and closing namespaces, and wrapped brace-initialised table rows are split in ad-hoc ways. Running the formatter on any of these files now rewrites large unrelated stretches, so real changes get buried in noise. I want the curated case table, the random pair generator and the neighbouring helpers to look exactly as the formatter would leave them, with no change in behaviour, so later reviews show only meaningful edits.

The file builds the curated table of overlap cases in `curated()`, where each row is a name, a checked area, a candidate area and the expected answer. It also has `randomPair`, which produces random geometry by `kind`. Both are hand-wrapped in several styles. Many `t.push_back({...})` rows put the name and the first area on one line and continue the rest on a second line aligned under the brace. Others already put every field on its own line. A few rows fit on one line, but break anyway or only just overflow. There is also a doubled blank line before `curated()`. None of this changes what the code does. It just fights the formatter.

The cause is plain: these lines were typed without running the formatter, or under different settings. The wrapping that comes out shows what the configured style wants. When a table row's braced initialiser is too long for one line, each element goes on its own line, with no bin-packing. When the whole call fits once it breaks after `push_back(`, it moves down to a single indented line. Long conditional expressions break before `?`, with the operands aligned. The `at` lambda in the slanted-strip case returns a `Pt` whose line is too long, so its second coordinate goes on a new line. The U-shaped `Ring` in case 11 and the `irregularTiling` call in the tiling case both overflow, so they wrap the way the formatter wraps them. Other files have the same kinds of problems: stray blank lines before `} // namespace overlap`, the `sectorInBoth` parameter list, a `buildIndex` call that now fits on one line, and a tiling helper whose long comment wraps. I deal with all of them in the same pass so the whole tree is clean at once.

I could instead hand-edit only the worst lines, or relax the column limit so the current wrapping is accepted. Neither holds up. Hand edits drift again as soon as anyone runs the formatter. Loosening the settings would reflow the files that already comply. Running the configured formatter over the affected files is the only result that stays fixed.

The main risk is silently changing a value while reflowing, so I check the literals rather than trusting the layout. The table rows keep their exact coordinates, for example `box(300.6, 300.6, 300.9, 300.9)`, the V-notch points such as `{150.1234, 120.4320}`, and `75.06170` and `210.21605`, along with their `true`/`false` expectations and their order. Order matters because reports probably refer to rows by index or name. In `randomPair`, the order of calls to `g` must not change, or every seeded random run would produce different pairs. The ternary in case 10 is the one to watch. It still evaluates `g.coin(0.5)` first and then only one branch, with its `g.itick` arguments in the same order. In the `rectilinearTiling` helper, the expression `((width * i / perRow + g.itick(...)) / unit) * unit` only moves onto a new line, so the integer rounding is unchanged.

Nothing else needs to change with this. There are no new identifiers, signatures or includes. The wrapped comment in the tiling helper reads a little awkwardly because it now splits `j + 1`, but its meaning is intact, and rewording it can wait.

For verification, the curated table and the seeded random and tiling runs should produce results identical to before: the same rows, the same verdicts and the same pair sequence for a given seed. Running the formatter again over these files should then leave them untouched. That is the property worth pinning down, ideally as a format check in CI.